The main window has no place for commands that keep and hand over the data. Users need to restore a backup of the database and to save everything stored about the displayed child as a PDF for the parents. Both should sit in a menu of their own, "Extras", between Setup and Help.

MainMenus builds its menus from menuTree() and matches each MenuDef's name against a fixed names array indexed by the Menu enum. Only defs whose name is found get a slot. The array lists mnuFile, mnuEdit, mnuDS, mnuSetup, mnuHelp and popMenu1, so a new mnuExtras def in the tree would be skipped. The enum gains Extras just before MenuCount, so the names array must list "mnuExtras" in that same final position, after popMenu1. The index then lines up with the enum even though the menu appears in the tree between mnuSetup and mnuHelp. Appending keeps the existing enum values stable, which is better than renumbering Help and Popup.

The test should pin down the menu order in menuTree(), and that mnuExtras is visible with two entries. The test fixture also needs the window to expose mnuExtras and mnuExtrasSub. It also needs injectable clock, restore-dialog and file-dialog runners so the two commands can be driven without real dialogs. What each entry actually does still needs a look where the menu's actions are wired up.